The source files do not follow one consistent formatting style. In this small player-probe program, the blank line between the Qt includes and the standard-library include is dropped in some files and kept in others. Long calls are wrapped by hand, and short one-line function bodies stay on one line in one file but not in similar code. Maintainers want every file formatted the same way, as the project's formatter would produce it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The program enables the control container and creates the media player control from its CLSID with init data. It then sets a single-shot timer, driven by the second argument, that prints the play state, open state and bandwidth, cancels the player and quits. It opens the first argument and runs the event loop. All of that stays as it is. The problem is only layout. The CreateControl call is wrapped with a hanging indent. The singleShot lambda is aligned far to the right under its opening parenthesis. The include groups are separated by a blank line that the formatter is probably set up to remove, or at least to stop treating as a group boundary.

I will reformat rather than hand-edit to some new convention. The wrapping I plan follows what a clang-format run with a column limit around 100 would probably produce: break after the assignment for CreateControl, and break after singleShot's opening parenthesis so the lambda body gets a normal indent. That keeps formatting reproducible. The same pass also touches sibling files, for example the include block in a widget source and a one-line Answer body that gets expanded, so the whole tree converges.

Edge cases are few. Moving the includes together must not reorder them in a way that changes which headers are seen first. Here the order stays the same and only the blank line goes. Tokens must be identical, so the format strings and the casts are left untouched. No new test is needed. An existing build and run of the probe, checking the "first-audio" and "end" output lines, should pass unchanged, and a formatter check in CI could guard against drift later.